Today the tests only check a send overtaken by the lock in one running program. Two situations have no coverage. The first is a program that ends while a send is waiting for the operation lock, behind a background synchronisation or the person's own, or just after « Verrouiller » while that synchronisation is still running. The second is a deposit in flight that the person's lock cuts off. In the first case the next start should list the message under « Envois échoués » with the reason, show it in its thread once unlocked, and deliver it exactly once on « Réessayer ». A cut deposit should say that the lock interrupted it, and an unreachable server should still say « serveur injoignable ».

The OvertakenSend fixture is built around Alice. Its helper hold_lock captures `this` and always synchronises alice's server. thread_contents reads alice's thread, and failed_entries reads alice's outbox. For a case where the program ends, I need a fresh user per case so the four variants don't share outbox state. That user gets its own thread to Bob, and the helpers are tied to alice, so they have to be widened.

I make hold_lock a static function taking a TestUser, with the lambda capturing the user by reference. I keep the old two-argument form as a forwarding overload so existing tests are untouched. thread_contents gets an optional thread id and failed_entries gets an optional server id, both defaulting to the current behaviour. I could have built a second fixture, but the server, gate machinery and unlock_again helper already live here. Threading a user through keeps that shared setup in one place.

To model "the program ends here" I copy the user's data folder recursively into a new TempDir and start new_app_state on the copy. That start is where the cleaning of sends left pending happens (the AppStateStartUp test covers that path). In the two cases without « Verrouiller », the send is still waiting, so the copy holds a pending entry. The start must turn it into a failure with kStoppedBeforeSendText. In the locked cases, take_locked_session has already made the send return. I expect last_error to be kLockedBeforeSendText directly from the send's outcome, and the restart must keep that reason rather than overwrite it.

After the restart, the test needs to pin down several things. There is exactly one failed entry with the expected text. The thread shows exactly one message with kText. Retrying gives Sent, with exactly one more deposit and one more stored message on the server than before the case. The outbox then has no failures, and the thread still has one message, not two. Then I release the original program. In the unlocked cases I first take the locked session so the waiting send gives up. I open the gate, join the holder and the send if it is still joinable, and check the deposit count is still only one above the baseline. That proves the abandoned program sent nothing more.

The second test holds the Deposit endpoint, starts a send, and spins until the server has counted the deposit. It then locks and joins the send before releasing the endpoint. attempt_delivery already records kLockInterruptedSendText when the stop was requested, so I check the status is Failed with that text. After unlock_again, the failed list shows the same reason and a retry reaches Sent. For the unreachable branch, I start a LoopbackServer in a scope just to get a port, let it close, and point a new user there. A send must fail with « serveur injoignable », which confirms the stop check doesn't mask ordinary transport errors.

Edge cases worth watching: wait_for_waiting must see the send queued before I lock or copy, or the copy may race the send's own writes. The spin on the deposit count relies on the server counting a held request on arrival. I probably want to confirm that in the LoopbackServer. The copy also copies whatever lock files the data folder has, which the new start must tolerate.